When the disk will not take the user's changes (a full disk, say), those changes wait in a separate context to be written later. Meanwhile the main context keeps showing what the store holds, so the interface looks as if the user's edits were undone. Later merges and reloads bring back the stored values again. The main context should show the waiting changes over the stored values until they are written or given up. Separately, a context needs a way to drop only its unsaved changes when a save is refused, without throwing away every registered object.

Today a context has only two views of an object. loadRow fills the value slots from the row and clears m_fault. mergeChanges copies saved values into loaded objects, skipping only properties the object changed itself. Nothing lets the main context hold values that another context has not yet written, and nothing keeps such values when an object turns into a fault and reads its row again. The only way to drop changes is reset(), which also forgets every registered object, so observers lose objects that are still valid.

Putting the waiting values in as ordinary unsaved changes in the main context would be wrong. The main context would then report hasChanges and could save them itself, racing the user's changes context. Feeding them through mergeChanges as if saved would not last either: the next fault load reads the old row, and the next real merge overwrites them. So I want a per-context overlay, a map from ZPHManagedObjectID to a QVariantMap, that lives until it is replaced. loadRow applies it after every load. mergeChanges skips any key the overlay holds for that object, because the shown value is the one still waiting to be written; other keys merge as before. An object's own changed properties still win, both in the overlay helper and in the merge. Loading checks the empty map first, so contexts that never use the overlay pay almost nothing.

setShownValues has to handle the map being replaced. An entry that is gone, or whose values changed, means that object should read the store again. I turn it back into a fault with a whole-object notifyChange and list it as updated. I skip objects that are not registered, are already faults, have their own changes, or still have a temporary ID. Then, for the new map, each loaded object takes the values and gets a notifyChange per key that really differed. Objects that are still faults take the values when they load. The equality test also compares isValid, so an invalid value and a null one count as different. A readAgain set keeps an ID from appearing twice in the one objectsDidChange signal. An empty map ends the overlay.

rollback is the narrow drop. I copy m_inserted before clearing the pending lists. I gather the saved objects from m_updated and m_deleted, leaving out any that are m_inserted and using a seen set, since one object can be in both lists. Saved objects clear their changes, stop being deleted and become faults, so they read stored values on next use. Inserted objects are marked deleted and forgotten, as if deleted before a save. Observers hear through notifyChange, and one objectsDidChange carries the updated and deleted IDs.

Around this, the header needs the declarations, the private helper and the m_shownValues member. The user's changes object should probably call setShownValues on the main context when it keeps changes and shows them, and clear the map once they are written or dropped. That caller code still needs a look.

Tests should pin down these cases. A shown value appears on an already loaded object and after a fault reload. A merge leaves shown keys alone but updates the others. An object's own change beats a shown value. Replacing the map refaults objects that were left out and emits each ID once. Rollback removes inserted objects as deleted, returns updated and deleted objects to their stored values, and emits a single signal.